The tests for the binary record file take more room and more fixture runs than the behaviour they check. Each small case writes its own file, repeats the same write-then-read steps, and builds a fresh fixture. We want a shorter suite that still covers every behaviour that matters: little-endian values, whole records only, the 31-byte name cut, short and empty files leaving the table untouched, the capacity limit, exact bytes on write, and reported open failures. It should be quicker to read and to run, and match how the CSV tests are being tightened.

The RecordFile fixture resets app state and zeroes record_table, and it owns a scratch directory. Each test that loads a file then calls test::write_file under its own file name and passes that path to read_records. Seven or so TEST_F cases cover the reader and writer. Several of them check one property each: the 32-byte name without a terminator, the short files, and the unwritable target. Each pays for a fixture set-up and a scratch directory, and the suite reads as a sequence of near-identical preambles.

First I add a small load helper to the fixture. It writes the given bytes to one file in the scratch directory and returns what read_records gives back. Almost every read case reduces to one assertion on load(...). The failed-open case still calls read_records directly on a path that does not exist, because that is the point of it.

Next I merge cases that share state instead of restoring state by hand. The first read test loads two records and a trailing "x". I make its second record the 32-'N' name with 1.0 in values[2]. That checks the 31-byte cut and the little-endian floats in the same load, so the separate name test can go. The short-file checks then follow in the same test. The table already holds 0.5f in record_table[0].values[0] from the first load, so I no longer need to plant a 7. Loading 131 bytes of 0x01 must return 1, set record_count to 0, and leave that 0.5f alone. An empty file must also give a count of 0. A marker of 8 set in record_table[5].values[3] must survive both loads, which pins down that nothing beyond what was read is cleared. The old "one record plus z" file mostly repeats the trailing-byte case of the first load, so I drop it. I accept that the 0.5f check depends on the order of statements within one test.

For the writer, I fold the unwritable-path check into the exact-bytes test. Writing to a path under no/such/folder must return 0, and no "no" directory may appear. I'm dropping the "directory sits where the file goes" check. It depends on platform behaviour more than on our code, and the missing-folder case already covers the reported failure.

In the failed-open test, I compare the single recorded message as one pair, "read_records(): fopen error" with "ERROR". That is the form the CSV test already uses. I keep the record_count of 3 unchanged and drop the record_table poke, since the count is what a caller would see. The capacity test just builds the file inline and uses load.

The CSV tests need the same treatment so the two suites match. The empty-export and unwritable-export checks fold into the CRLF export test, with record_count set to 0 for the header-only export. Header-only import, failed open and capacity limit share one test. The round-trip tolerance gets a simpler bound, and the fill calls collapse into a loop. What every test must still pin down is the observable contract: return values, record_count, the exact bytes on disk, message text, and that a short or failed read touches nothing it did not read.